Verify is too strict about how recorder readings are written in handed-in journals. A cell is accepted only when, read as a number, it equals the two-decimal display. So the true variance written with more digits, such as 617,865673255330080, is rejected, while 617,870000000000001 passes. A rounded cell such as 618 fails outright. A reading should match when the replayed value, rounded to as many decimals as the cell carries, is the cell's number. This should hold with either separator and in a spreadsheet's exponent form, and one unit off in the last digit should fail. A cell that carries fewer digits than the program writes should still match, but the report should carry a warning saying the match proves less.

Today `replayBench` renders the variance as display text with two fixed decimals and a decimal comma, or "0" for the counting setups. `compare` then asks whether `cellNumber` of that text equals the double parsed from the cell. Everything goes through doubles. A cell passes only if it reads as the same double as the two-decimal display. That is why the variant test writes the recorder as 617,870000000000001: it is the display padded with digits a double cannot tell apart. The real replayed digits, written out, fail. A shorter cell such as 618 or 6,2E+02 is also a plain mismatch, even though it is a fair rounding of the reading.

Doubles also run out of digits. The replayed reading at position 0 is exactly 617,8656732553300798826967366039752960205078125. Once a cell is parsed into a double, a student's 617,86567325533007988 and its neighbours one unit away in the last digit can no longer be told apart. So the cell has to stay decimal. I will keep it as digits with the place of its last written digit, through `cellDigits`, and store those digits in `ShownValue` in place of the double. The replayed reading will also become exact decimal digits. The comparison then rounds the replayed digits to the cell's last place with `roundedTo` and checks the result with `sameNumber`. Rounding the replayed double to text at the cell's decimals, which the old `to_chars` path suggests, would still leave the cell side lossy.

A few edge cases decide the details. In exponent form, the cell's last place is set by the mantissa's digits shifted by the exponent. So 6,17866E+002 carries three decimals, and 6,3E+02 stops at the tens. When a cell mismatches, the detail should show the replayed value rounded to the cell's place, for example 620 against 6,3E+02, so the student sees what they should have written.

The shortness warning must not fire on lost trailing zeros. 606,1 against a written 606,10 proves as much as the full form. So I compare the cell's last place with the last nonzero fraction digit of the value rounded to the written place, not with the written place itself. The note is set only when the overall verdict is a match, and it lists every short reading.

The same digit arithmetic fixes `roundsToCell` for whole numbers written by spreadsheets above 2^53. It can drop the `printf` and significant-digit counting and round the exact whole number to the cell's last place. `Verdict` gains a precision note, so `verdictOf` needs the extra initializer. The JSON row line should emit it as `precision_warning` next to the variant warning. The fuzzer should push every field through `cellDigits`, `roundedTo` and `decimalText` as well as `cellNumber`. In the existing variant test, the padded 617,87… cell has to become the true digits, 617,865673255330080.

The tests should pin the rule at every width. For 0 through 17 decimals, with comma and full stop alike, the correctly rounded cell matches, and one unit less or more mismatches. The mismatch detail must quote the cell and the rounded replay exactly. The precision note must appear exactly when the cell has fewer than two decimals. A second table should cover exponent forms on both sides of matching, a short exponent cell that matches with the warning, and, at position 28828800, the trailing-zero cases 606,10, 606,1 and 6,061E+02 with no warning. It should also include 606 with the warning and 606,2 as a mismatch against 606,1.